Today the command-line design and sweep commands take the source and the load only as a typed impedance. Real antennas and amplifiers are measured, and the measurements live in Touchstone files. Users want to point the source or the load at such a file and choose the port. The design should use the measured impedance at the design frequency, and the sweep should follow the file across its band. A missing file, a bad port, or a design frequency outside the file's band should give a clear one-line error. Both the text and the JSON output should say which sides were measured and what they presented.

BuildDesignState currently applies the options of a DesignRequest in order, reading the session file first. ApplyDesignOption handles each option, and afterwards come the checks that need all of them, such as no --phase in an L network. A source or load can only be entered as FORM:R:V. Nothing in the state remembers where an impedance came from, so the report and the sweep cannot treat it as anything but a fixed number. A measured side breaks that. Its impedance depends on the design frequency, and the frequency may be set by a --frequency that comes later on the command line.

For that reason ApplyDesignOption cannot handle the file options. It should refuse them, and BuildDesignState should apply them after every other option, once the final frequency is known. Along the way I only remember the last --X-file and --X-port for each side. Then I read the Touchstone file, check the port with TouchstonePortProblem, and check that the design frequency is inside the band. I enter the interpolated impedance as series R + jX in entry form 1, the same way the entry dialog stores a typed value. Writing into the state this way means RunDesignPass and BuildCircuit need no change. The sweep, though, needs the ports themselves and not just the number at f0. So I add an overload that also fills a MeasuredDesign holding each MeasuredSide: the port, the path as given, and the value at the design frequency. The old signature stays and enters measured sides the same way without reporting them. I expect existing callers to keep working, but that still needs a look.

For output I add MeasuredSideLine and MeasuredLines for the text report, and MeasuredJson for a "measured" object. The JSON gives the file, port, band and R/X, and covers the measured sides only. The design command adds these only when measured.Any(), including in the losses branch. PrepareSweep passes setup.measured to BuildDesignState. The sweep code then cuts the span to each file's band and notes any end the user asked for. It also reports whether 2f0 and 3f0 were actually measured. MeasuredDesign::Sides() gives the sweep a pair of port pointers, null where a side is typed.

Several edge cases get errors. A --X-port without its --X-file is refused. A port must parse completely as an integer of at least 1. A port the file lacks is refused. A design frequency outside the band is refused with a message naming the file and its band. A measured resistance that is not above 0 is refused, because the state cannot hold it as a valid source or load.

Tests should cover several things. The measured value should follow a --frequency given after --load-file. Impedance should be interpolated between file points. The out-of-band message should be exact. A bad port, a port without a file, and a non-positive R should each be refused. The JSON "measured" object should appear only when a side is measured. Finally, the sweep should be clipped to the band, with notes only for ends the user explicitly gave.